Several test and source files no longer match the project's clang-format style. The dbus-daemon start call in the secret-service keyring test is one of them. Bring them back to the formatter's output with no change in behaviour, so a format check passes and later diffs stay clean.

The keyring test starts a private session bus by calling `bus.start` with `dbus-daemon` and four arguments: `--session`, `--nofork`, `--nopidfile` and `--print-address=1`. Its argument list sits in a brace initializer that hangs off the column of the opening brace. That puts the continuation lines far to the right, which is not how the formatter wants to lay it out. Other files in the same set have the same kind of drift: long `EXPECT_EQ` lines, a template member written on one line, a `struct stat st{}` initializer, and `QStringLiteral(...).arg(...)` chains split the wrong way. So the cause is formatting that was never rerun, not a logic issue.

I will run the formatter's layout by hand, or run the tool itself. The program name then stays on the line of the call. The brace list moves to the next line, indented under the call, and holds the four flags as before. I do not reorder the arguments or change their contents. The rest of the test stays as it is: the `ASSERT_TRUE` on `waitForStarted(5000)` and the read of the bus address from the first line. No new test is needed. The existing tests just have to keep passing, and a format check should show no further diffs.